When saving the history fails, the warning names the file. A name containing markup or a line break is misread. A folder called "<font color=red size=7>Saved OK" plus a newline shows as large red text or spills onto a second line, so the warning can seem to say the save worked. The name should appear exactly as it is, on one line.

The save warning is text that starts with "The history was not saved. " followed by the path. It probably goes into a QMessageBox left at its default text format. That format guesses rich text from the content, so a path with tags gets rendered as HTML. A newline in the path breaks the message even as plain text. I could HTML-escape the path, but that still leaves the box guessing at the format, and it does nothing about the newline. Setting the box to Qt::PlainText stops the markup from being read. Writing each newline in the path as a visible backslash-n keeps the name on one line and still shows what it really is. The settings-file warnings also check for plain text, so this keeps the warnings consistent.

The test should use a folder whose name has both markup and a newline, so the write is refused. It should assert that the box's textFormat is Qt::PlainText. It should also check that the text starts with the prefix and the path, with newlines written as "\n". Because the textFormat check sits in the shared answer handler, every failed-save row covers it. I still need to check whether any other warning in the save path builds its own box.